The bounded minimizer's line search is wasteful. It asks for the gradient at every trial point, even at points it goes on to reject. Its backtracking also always halves the step. With a noisy objective, it keeps backtracking into noise far below the absolute tolerance. It should evaluate less and stop cleanly near the minimum.

Today each backtracking trial calls f with trialGradient, so every rejected point costs a full gradient. For the kriging likelihood, that gradient probably dominates the cost. On failure the step is simply halved, or cut to a tenth where f is undefined. I will call f with a null gradient first and request the gradient only after sufficient decrease holds. The Objective contract then has to promise that the gradient comes at the last point whose value was asked for. With that promise, Likelihood::evaluate can reuse its factorisation instead of refactoring. If that second call returns false, the trial counts as rejected. This edge deserves a look, because it falls through to shrinking.

For defined failures I will take the minimiser of the parabola through fx, the directional slope (decrease) and fTrial, clamped to [0.1, 0.5]. A non-positive curvature falls back to 0.5. When |fTrial − fx| ≤ absoluteTolerance, the change is noise, so I will return Converged. A test should use a bowl with 1e-9 wobble and expect Converged near 1 in under 40 evaluations.